With -shortest, the output does not stop where the shortest input stops. When one input ends first, the frames its own decoders still hold may be lost. Meanwhile, whatever the other inputs' decoders hold past that point is still written, so the output runs longer than the shortest input. A similar overrun happens when a stream reaches its frame limit: the file is meant to stop there, yet packets for it can still get through. Each output should end where its shortest input or its frame limit says it ends, with nothing written after that.

When an input ends, transcode() asks OnInputEnd what to do. On Stop it simply breaks out of the loop. The ended input's decoders are not drained at that point. Nothing records where that input stopped, so each output file keeps its original recording_time, which is probably CNoLimit. Whatever flushing happens afterwards can then emit frames from the other inputs that lie past the shortest input's end. The frame limit has a related hole. StreamClocks marks every stream of the file is_past_recording_time once one stream reaches max_frames. But check_output_constraints never looks at that, so it can still accept packets for that file.

On Stop, outside join mode, I want to drain the ended input first. For every non-discarded stream that needs decoding and whose decoder_flushed is not 1, I call output_packet with a null packet. That way its tail is written, and next_pts reflects the true end. I then take the largest next_pts across all of the input's non-discarded streams as the input's end. I use the largest rather than the smallest so the ended input's own longest stream is not clipped. For each output file, I turn that end into a limit relative to its start_time. I lower recording_time only when the limit is positive and below the current value. Re-using recording_time means check_output_constraints enforces the cut through its existing pts test, so no second mechanism is needed. This probably assumes next_pts and recording_time share a time base, which still needs a look.

Edge cases: if no stream has a valid next_pts, nothing is clamped. A file whose start_time is at or past the end keeps its limit. Join mode is skipped, because there an input's end is not the output's end. For the frame limit, I add a closed flag to the output file and set it where max_frames is hit. check_output_constraints returns 0 early for a closed file.

Tests should check a longer input plus a shorter one under -shortest. The output must end at the shorter input's end, with the shorter input's final decoded frames present and nothing from the longer one after that point. A second test should set a frame limit on one stream and confirm that no packet of any stream in that file is written after the limit is reached.